The fuzz harness that checks Instant parsing, wall-clock fields and get_cal_ttx spells its nanoseconds-per-second constant with a k-prefix (kNanos). The rest of the calendar code is moving away from that style: the weekday table, clamp limits, bucket and change counts, and the same constant inside Calendar::get_cal_ttx are all being spelled in upper snake case. The harness should follow the same convention, and its constant's name should say what it measures and not just "nanos". This keeps naming uniform across the codebase and makes the fuzz checks easier to read beside the code they test. Behaviour must not change.

In this harness, a file-local constexpr std::int64_t named kNanos holds one billion. It appears in several checks. In check() it bounds leap nanoseconds: anything at or above twice the value fails, and anything at or above one times the value fails unless the time falls on the 59th second. It also supplies the modulus that gives the sub-second part for microsecond rounding, and it sets the leap_second expectation, which is nanos at or above one second. In LLVMFuzzerTestOneInput it scales the __int128 seconds difference to nanoseconds and then divides back down to whole seconds truncated toward zero, which is compared with get_cal_ttx.

Nothing here is broken. The problem is naming. The calendar implementation is moving to upper snake case for constants, and get_cal_ttx itself gets a local NANOS_PER_SECOND with the same value. If the harness keeps kNanos, the test and the code under test use different names for one quantity. I'll rename it to NANOS_PER_SECOND so the two read alike. The new name also states the unit, which "nanos" leaves unclear next to t->nanos, a raw count of nanoseconds. I could share a single constant from a header. I won't here: the harness already defines its own copy, and recomputing expectations independently of the code under test is reasonable for a fuzzer. So this stays a pure rename inside the anonymous namespace.

I have to catch every use, so none keeps the old spelling and fails to compile. The uses are the two leap checks, the modulus, the leap_second comparison, and the multiply and divide in the span check. The constant stays std::int64_t, so the __int128 multiply still promotes the same way and the modulus of a uint32_t by an int64_t still produces the same values. The failure message strings ("leap nanoseconds off the 59th second", "get_cal_ttx is not the truncated whole seconds") stay as they are. Other k-prefixed names elsewhere in this file, if any remain, probably deserve a look in the same pass. I won't assume there are any.

No new test is needed, because the fuzzer is the test. What matters is that it builds and that running it over the existing corpus behaves exactly as before, with no new failures. That confirms the constant's value and all its uses came through the rename unchanged.